The platform event sink has seven separate pure virtual callbacks for window happenings: focus, close request, capture loss, expose, destroyed, frame change and dpi change. Every implementer must override all of them, and adding one more kind means touching every sink. Window-level notifications should arrive through one event carrying a kind, the same way mouse and key events already do.

Today EventSink declares onFocus, onCloseRequest, onCaptureLost, onExpose, onDestroyed, onFrameChanged and onDpiChanged as separate pure virtuals. TApplication, the test recording sink, the event-logging tool and each backend's call sites all spell these out one by one. A test sink that only cares about focus still has to stub out the rest. Mouse and keys already come in as event structs, so window notifications should follow that shape: a WindowEvent holding a Kind, the WindowId and a Rect that only Exposed and DpiChanged use. FocusGained and FocusLost become two kinds instead of a bool.

In TApplication I keep the existing per-kind handlers as plain private members and drop their override. A single onWindow switches on the kind and forwards to them, so the handler bodies do not change. The X11 calls, the recording sink and the logger all move to the new call, and the header comments that name onFocus and onExpose are reworded in terms of the kinds. Tests should check that focus order, close requests, capture loss and expose areas are recorded exactly as they were before.